Reading a window's or the screen's pixels can kill the whole process if the X server refuses the read or the drawable vanishes mid-read. Only the primary-screen capture guards against this today. Every image read should fail quietly with no image, not end the process.

Today CapturePrimaryScreen wraps its XGetImage call in an X11ErrorTrap by hand. It checks trap.Caught(), destroys any image that came back alongside an error, and returns false. Other callers that read pixels from a drawable, probably the daemon window's grab, would have to repeat that dance or go unguarded. An X error in an unguarded read goes to the default handler and ends the process. I want one helper next to InitX11ImageReader in the image file: ReadX11ImageTrapped(display, drawable, width, height). It reads a full ZPixmap under a trap and returns nullptr when the read fails or an error was caught, freeing the stray image in that case.

That means this file now includes the connection header for X11ErrorTrap, and the capture code drops its own include and shrinks to one call plus a null check. The traps are now thread_local, and Caught() already syncs, so checking inside the trap scope is correct. A test should force a read of a destroyed window and check that it returns nullptr and the process survives.